The pause used around connects and radio rests blocks the whole program: the window freezes, timers and sockets stall, and a user's cancel is not noticed until the pause ends. Pauses should wait in the event loop like any other wait, end early on cancel or program end, and still refuse inside an I/O handler.

Today SleepMs calls QThread::msleep after RequireNoIoHandler("a pause"), so nothing is pumped while it waits. A radio rest before a send or retransmit therefore can't see UserCancel, and the program can't end during it. I'm replacing it with PauseMs(ms, stop). It runs against a QDeadlineTimer and loops on WaitForEvents for the remaining time, at least 1 ms. Before each wait and after each event it checks g_ending and stop(). It returns false when stopped and true once the time is up. A negative ms is clamped to zero. I'm keeping the RequireNoIoHandler guard with the same "a pause" text, so the death test's message still matches. I chose an optional stop predicate over a hard-coded cancel flag so the platform layer doesn't need to know about the link state.

Callers have to change. A link-side PauseLink can pass UserCancel as the stop. WaitForRadioPause probably needs to report a cancel so that SendPacket and Retransmit can abandon the try. That still needs checking. The death test only changes to call PauseMs(1, nullptr), pinning that a pause inside an I/O handler still aborts.